Today, when the settings file cannot be written, for example because a folder sits where the settings file should be, Tessaro ends without saying anything, and the user's choices are lost. Closing the window should show a critical message that names the system's reason and the file's path. At the end of a session nothing may block the logout.

The saving path probably just drops the failure. Settings saving now returns a result with an ok flag and a reason. frmMain tells each reason once per run after a map, and tells it again on an ordinary close, but stays silent for a session-end unload and for "Tessaro beenden". In the Qt MainWindow I need the close box to surface that message as a modal QMessageBox. After SetSessionEnding, the unload still has to run inside close() without any modal. A modal there would hold up the logout, and the Windows side relies on WM_ENDSESSION being answered promptly for the same reason. I won't just log the failure, because the user closing the window is exactly when they'd expect to learn their settings weren't kept.

The test creates a directory at SettingsPath() and starts the window. It answers the modal by clicking Ok, and checks four things: a modal was answered, the text begins with "Die Einstellungen konnten nicht gespeichert werden: ", it ends with a blank line followed by the path, and unloads_ is 1. It then rebuilds and starts again, marks the session ending, and uses an answerer that would close any modal. It asserts that no modal appeared and that unloads_ reached 2, so the save still ran, only silently.